The export job, the document context, the voice maintenance code and similar pieces that act on the program's state are scattered across the export, document, playback, app, recipes and render folders. They should be grouped in one place for operations. The tests have to keep building and passing after the move.

The export job test includes the export job header, the document context header and the voice maintenance header from their current folders. Those three headers are moving into an operations folder, along with the app state, undo, event edits, recipe lists and preview, and voice sync headers. Once they move, the old include paths break. This test only needs its three include lines pointed at the new locations. The bwf readback and export rig helpers stay under export/, and library, support and gtest stay as they are. I do not expect any other changes in this file.

I am choosing to move the headers instead of leaving forwarding headers at the old paths. Forwarders would leave two names for each header and hide which files still use the old layout. The build system's source lists and include directories probably need a look too. Other tests and sources that include these headers have to be updated the same way. No test behaviour changes, so the existing export tests still cover the steps, the rollback and the concurrent export.